The popup menu type is still named TPopupExt, a leftover name that says nothing about what the class is. It should be called PopupMenu everywhere it is declared, stored, created or hooked in tests, so the code reads plainly and newcomers recognise it at once. Behaviour must stay exactly as it is.

The colour selector pane forward-declares TPopupExt, hands it out through SelectorMenu(), and keeps two members of that type, ColourSelectorPopupExt and PalettePopupExt. Other panes do the same: the RGB mixer, snapshots, pixel capture, harmony colours, the page coordinator and the text colourizer. MakePopup in the stay-on-top code builds one with new TPopupExt and links its OnBeforePopup and OnAfterPopup signals. The name is opaque, so I am renaming the type to PopupMenu. It is a pure rename, with no alias kept for the old name.

A leftover alias would let the old name creep back. So every forward declaration, return type, member, signal pointer such as &PopupMenu::OnBeforePopup, and lambda parameter has to change in the same step. That includes the tests' SetExecHook lambdas and the fixture's hook reset, which I am renaming to PopupMenuHookReset. I am keeping the member names (ColourSelectorPopupExt and the like) and the menu object names, because the tests look up menus and actions by those strings. The existing menu tests should pass unchanged apart from the type name. That shows the rename alters nothing at run time. The class's own header and source probably need the rename too, and I still need to check them.